The book catalogue cannot leave or enter the command-line tool as MARC records today. Export writes only the consultation spreadsheet or the complete .xlsx/CSV, and import reads only .xlsx or CSV. A school library that wants to hand its books to a library system, or load records it got from one, has no path for it. I want `export books` to write MARC 21 or UNIMARC, either ISO 2709 or MARCXML, and `import books` to accept a MARC file. I also want a way to catalogue a list of ISBNs by looking each one up in a catalogue. Other collections should refuse MARC options clearly.

Right now `importFile` checks that it has one positional argument and that the file is a regular file it can open. It then hands the file to `CardImport`, and that reads either a workbook or a CSV. `exportAny` picks between `exportComplete` and `exportFile` based on `--csv`/`--complete`. The lookup verb is the only thing that talks to the YAZ-backed plugin, and it loads that plugin lazily through `VerbPlugins` so the command line doesn't pay for the library at startup. MARC reading and writing need YAZ too, so they belong in that same lookup plugin and should not be linked into the CLI. The header comment in `VerbPlugins` should say that the plugin now covers the MARC files as well.

For import, I don't want a separate verb. The user already says `import books FILE`, so I'll sniff the file instead. If the collection is `Books::collection()` and `MarcHead::recognised` accepts the first 4096 bytes from `file.peek`, I ask the plugin for a `CardRowSource` and give it to `CardImport` through `setRowSource`. Every later step stays the same: row checks, the all-or-nothing write, `--dry-run`, `--allow-duplicates`. The row source is the caller's to delete, so I hold it in a `unique_ptr` and pass the raw pointer, which is null for non-MARC files. `marcSource` returns null in two cases, and I have to keep them apart. If the options are wrong, it fills `refusal` and I print it. If the plugin is missing, it has already written to `err` and `refusal` is empty, so I just return `kBadArguments`. For other collections, any MARC import option fails with `MarcCommands::notForBooksOnly()`. That check happens before sniffing, so a stray `--code-tag` on a loans or other archive gets an explicit message and isn't silently ignored. The wrong-argument message should mention MARC for books.

For export, I'll add `--marc21`, `--unimarc` and `--xml` flags to the export verb. When either syntax is asked for, the MARC path runs first. It takes no extra positional arguments and refuses to be combined with `--csv` or `--complete`. It then calls `VerbPlugins::exportMarc` with `o.out` and the MARC options, including `force`, so overwriting follows the same rule the other exports use. I'll leave it to the plugin to reject a missing `--out` or using both syntaxes at once, which probably means checking `MarcCommands`.

For options, I'll reuse `--syntax` for import, copying it from `o.lookup.syntax` into `marcImport`, rather than adding a second syntax flag. `--code-tag` and `--code-prefix` say how card codes are derived. Both are import options, and `--code-prefix` is shared with catalogue. I record whether `--code-prefix` was given separately, because an empty prefix is different from none. `--dry-run`, `--catalogue` and `--server` also become valid for the new catalogue verb.

The `catalogue` verb takes the ISBN file as its single folder-level argument and uses `Filters::Shelf`. I collect the shelf from the filters, along with the lookup settings, the prefix and the dry run, into a `CatalogueCommand::Given` and pass it to the plugin. The usage lines for export and import get the MARC forms, and their help texts get the MARC text appended from `MarcCommands`. Because those help lambdas now concatenate a `QStringLiteral` with a returned `QString`, they need an explicit `-> QString` return type.

Tests should pin down these points. Importing a MARC file into books goes through the row source and honours `--dry-run`. A CSV imported into books is still read as CSV. `--code-tag` on a non-book archive is refused with the books-only message. `export --marc21 --csv` and `export --marc21 extra` are refused. A missing plugin for a MARC import exits with bad arguments and doesn't print a second message. `catalogue` requires exactly one argument and picks up `--shelf`.